There is no way to pick a system (Windows) font for text through the user interface. Users need a font dialog that opens preset to the current family, size and style, lists scalable fonts only, and returns the choice. Scripted tests must be able to drive and record it.

The Ui interface currently covers message boxes, file choices, beeps, the cursor and help, but it has no way to ask for a font. I'm adding a virtual method on Ui with a default that returns nullopt, so ConsoleUi and any other backend behave as if Cancel were pressed without further edits. The method takes the family name, the size, and a style code (0 regular, 1 italic, 2 bold, 3 both), which is probably the form the font slot already uses. It returns a small struct. The name is stored as Windows-1252, so the struct carries NameStorable. Qt may offer a family with no Windows-1252 form, and in that case ToCp1252 would quietly produce a different name.

QtUi implements the method with QFontDialog restricted to ScalableFonts. A size of zero or below falls back to 12. ScriptedUi takes its answers from a FontAnswers queue, where an empty queue means cancel, and records a "font: name size style -> name|cancel" line. Tests should check that record and the cancel path. Callers still need to handle NameStorable being false.